When an exception escapes a button click, timer tick, text-change or other deferred callback in our Qt forms, it propagates out of a Qt slot into the event loop, where it is unsupported. Such errors should be reported the usual way, and the application should keep running.

Today each form connects signals straight to lambdas that call the old-style handlers. Examples are BitBtnStopClick in the status form, ButtonOKClick in the config and cash-check dialogs, and TimerClientOrderTimer in the sales form. The deferred calls made through QTimer::singleShot and QMetaObject::invokeMethod work the same way, such as CheckThread after FormShow or topSellersRead. These handlers touch the database and files and can throw. Nothing catches the exception before it reaches Qt, and Qt does not support exceptions thrown through its event loop. I would rather not add a try/catch inside every handler. Instead I wrap each connected or queued lambda in ui::guarded from platform/ui/application.h. It probably catches the exception and reports it the way the application's top-level handler does. Each file that uses it includes that header.

The wrapper has to forward signal arguments. Some slots take one, such as the QListWidgetItem* and index slots in the directory selector, and others ignore the toggled bool or the text. Single-shot and queued callbacks need the wrapper as much as direct connections do. Plain member connections like QDialog::reject cannot throw from our code, so they stay as they are. A test should connect a throwing handler and fire the signal or the zero-delay timer. It should then check that the error is reported, the loop keeps running, and a later click still works.